The commit-recheck tests check what happens when a save lands between the engine's decision and the moment it names the file. They only run on the local disk. On media like exFAT there are no unnamed files, so the engine has to write through named temporaries. Because of that, the window between decision and name behaves differently there, yet none of these probe cases cover it. I want every existing probe case to also run on a mounted exFAT image. The results on each filesystem should be reported separately, so a regression on removable media is visible.

Right now CommitRecheck is parameterized on a single ProbeCase. That case carries a name, a probe point (BeforeOpen, BeforeWriteOut or BeforeName), whether the target already exists, and what kind of save appears at the probe. The test writes a/notes.txt and a/other.txt an hour old, optionally puts an existing target in place, and then checks that the commit replaces only what the decision saw or what is still older. All of this runs in the test's ordinary working area on the local disk. So the code path where the engine cannot create an unnamed file and has to use a named temporary is never reached by these cases.

The cheapest way to cover that path is to run the same cases a second time with tree b on an exFAT image. I'll change the parameter to a tuple of ProbeCase and bool and build the parameters with Combine and Bool. The existing case table stays the same and simply gets crossed with the filesystem choice. I considered writing a second parameterized suite, or adding a filesystem field to ProbeCase. Both would mean keeping two copies of the nine cases in step, and the Combine approach avoids that.

Inside the test, when the bool is true, I emplace an optional MountedMedium of Kind::Exfat. It is backed by path("stick.img") and mounted at path("b"), so everything the test later writes under b lands on the exFAT volume, while a stays on the local disk. QM_REQUIRE_MOUNTED guards the mount. Probably it skips the test when mounting isn't possible, for example without privileges, so the local-disk half still runs everywhere. The optional is declared right after the case reference, before everything else in the test body. That way it is destroyed last and unmounts only after the engine and any open handles are gone. I also add a ReturnToFolder on fs::current_path(). Mounting, or the engine itself, may change the working directory, and a mounted folder that is still the cwd would block the unmount. Because the guard is declared after the medium, it is destroyed first and restores the directory before the unmount runs. I still need to confirm that declaration order gives that destruction order with these helper types.

There is one thing I need to check. The put helper and the target paths have to resolve under the mount point and not be created before the mount. Since the mount happens before the first put, b's contents are written onto the image. Another point is that exFAT timestamps have coarser resolution than most local filesystems. The NewerThanSource and OlderThanSource saves differ from the source by amounts built from now and Hour, probably wide enough to survive that rounding. I should confirm that the save-time offsets the test uses are not finer than the timestamp granularity.

The name generator has to change as well, because info.param is now a tuple. I'll take the case name from element 0 and append "OnExfat" or "OnLocalDisk", so each instantiation gets a unique and readable name. Appending rather than prefixing keeps the old case names as a recognizable stem when filtering test runs.

The tests themselves should pin down the same expectations on both media. A newer save appearing before open, before write-out or before naming must survive, whether the target was missing or older. An older save before write-out or before naming is still replaced. A folder that appears before naming fails that file without disturbing the rest of the batch, such as a/other.txt. On exFAT this additionally shows that a named temporary left from an aborted commit does not end up as the target and does not get treated as a user file.